Lines in the message log and the scrolling ticker that were written before the player switched language lose characters. They get drawn with the new language's font, which may lack glyphs of the language the line was written in. Each kept line should still show all its characters in whatever language is chosen now. Text in the player's current language should go on using the player's usual font.

Right now the label's Draw measures its text with MeasureUIText(text), which uses the player's current font. It picks the font for the vertical pivot from UIFontSlot() and calls DrawUIText without naming any font. So a label always renders in the player's font, whatever language its text is in. The message log probably shows each row through these labels. After a language change, a Japanese or Korean line written earlier runs into a font that lacks its glyphs. The ticker now records each row's language and picks a slot with UIFontSlotForTextIn, so the label needs to be able to carry a slot as well.

I'll give the label a font slot that defaults to -1, meaning the player's font. That slot goes into measurement, into the pivot's line-height lookup, and into the draw call. Keeping -1 as the default leaves every existing label unchanged. This is better than having the label work out the language itself, because the log already knows which language each line was written in and can set the slot. The width, the x pivot and the y pivot must all use the same font, or centring will drift. Whatever fills the log rows still has to set the slot per line. A test should post lines in several languages, switch language, and check two things. Every drawn row must have all its glyphs in its recorded font. Lines in the current language must still use UIFontSlot().